Today the weekly assignment and holiday tab only informs today's plan when it saves something itself. Any other save of the weekly assignment or the holidays leaves today's plan stale until something else reloads it. The tab should read and save through the shared week store, and today's plan should follow every change that store reports, whichever part of the program made it.

Right now installSettingsTabs builds WeeklyAssignmentTab with only a parent widget. It connects the tab's own timetablesChanged signal to TForm1::timetablesChanged. The holiday grid is bound straight to dbhouse().qjr. So the tab itself is the only thing that tells today's plan to follow. I am moving the tab onto the shared StoreSet, which ProgramWindows now owns and passes to the editors, song lists and settings tabs. Once that is done, the right thing to listen to is the store. I connect WeekStore::changed to TForm1::timetablesChanged and drop the tab's signal. Keeping both would duplicate notifications, and keeping only the tab's signal would miss changes made outside the tab. I also hand the stores to SystemSettingsContext. The settings tab probably needs them too; that still needs a look.

installSettingsTabs and the WeeklyAssignmentTab constructor both gain a StoreSet reference. The holiday grid gets its own model in place of qjr. The tests need reworking to match. They spy on stores->week's changed signal instead of the tab, and they count grid rows through the view's model. A test should also confirm that a read-only database still yields no changed signal.